The reports menu only launches the trial balance (code 3) and the general ledger (code 4). Picking the VAT report (code 5) is treated as unavailable, and launching it just shows the unknown-report message. Users need to reach the VAT purchase/sales ledgers and declaration from the same menu. They should be asked for a period the same way as for the general ledger.

Right now `ReportAvailable` accepts only `TrialBalanceCode` and `GeneralLedgerCode`. `LaunchReport` dispatches on those two codes and falls to `Messages::show(UnknownReportMessage)` for anything else, so code 5 can't be opened. The VAT form itself already exists as `TDpokForm`, which takes the firm data, the data module and a date range. What's missing is the wiring from the menu to that form. The general ledger path already does almost exactly what I need. It calls `TRepDateForm::Ask(ReadPeriod(dm.db()), parent)`, returns quietly if the user cancels, and otherwise runs the form with `from`/`to`.

I'll add a `VatCode` constant set to 5 next to the others and a `RunVat` helper that mirrors `RunGeneralLedger`. The one difference is that it passes `fd` and `dm` straight to `TDpokForm::Run` rather than building an options struct with the firm name. Then I extend `ReportAvailable` and add the switch case. Keeping availability and dispatch in step matters, because a code accepted by one but not the other would either be hidden or fall into the unknown-report branch. The cancelled-date case must open nothing. A test should check that `ReportAvailable(5)` is true and that codes not handled in the switch stay false.